FFmpeg's log level is set separately inside individual commands: convert and demo each silence it on their own. No single place decides what library messages reach the user. There is also no way to see FFmpeg's detail when troubleshooting. The convert command should follow the same shared rule as the rest of the tool.

RunConvert calls av_log_set_level(AV_LOG_ERROR) just before it starts the ConversionJob, and RunDemo does the same with its own comment. Every command that touches FFmpeg has to remember this, and the verbose flag has no effect on library output. The cleaner home is InstallLogSink, which already receives the verbose flag and sets up our own log output. There I route FFmpeg through RouteFfmpegLog, which keeps errors only by default, and raise the level to AV_LOG_VERBOSE when verbose is set. After that, the convert file no longer needs the libavutil include or the per-command call. Keeping the call in convert would quietly override the verbose choice, so it has to go.

In the same pass, the job inputs take settings.Standard() instead of IsNtsc(). This matches the TvStandard type now used by the menu, script and repair paths. Probably ConversionJob's input struct needs to change to match. A test should pin down two things: convert output carries only FFmpeg errors without verbose, and verbose shows more.